When a user searches classifier descriptions for text containing "%" or "_", the search treats those characters as wildcards. The results then include rows that do not contain the typed text, for example "5%" matching "50 кг". The search should find exactly the rows whose column contains the text as typed, with letters compared without regard to case.

Right now searchCondition wraps the typed text in "%…%" and passes it through sql::quote, which doubles quotes and nothing else. LIKE therefore reads any "%" or "_" the user typed as a wildcard, and the header comment even states that they keep that meaning. Users don't mean wildcards when they type these characters, so the condition matches too broadly. The fix is to escape them. I'll choose backslash as the escape character, escape it as well so a literal backslash survives, and add an explicit ESCAPE clause so the database never falls back on a default. I build the pattern character by character with a reserved buffer and keep sql::quote for the quotes. Both the pattern and the escape literal go through quoting.

The header comment needs to describe the new form, " COLUMN LIKE '%text%' ESCAPE '\'". The expected statements in the context-search tests all gain the ESCAPE suffix. A test should also run the statement against a database, probably real OKPD data, and check that the codes found match a plain case-insensitive substring search. That test should use texts that contain "%", "_", "\" and quotes.